The YAML checks that run in the background (the file check and the duplicate check) show progress only per file. On one very large file the bar sits still, and pressing Cancel does nothing until that file has finished loading. Users should see progress inside a large file, and a Cancel should take effect soon, partway through the load.

Today the background loops in YmlChk and DupChkReport call progress once per path, before each file is loaded. The loader's Run loop simply pulls parser events until the document ends, and it has no way to report back. The YAML load API is used in many places, so passing a callback through every load call would touch a lot of signatures. Instead I'll keep a thread_local pointer to a watch object that callers set up with RAII. Run asks it every 4096 events, giving it the parser's mark.index against the total byte count. Ask turns that into a percent, clamped to 100, with an empty text counting as 100. When the watch says no, Ask throws. Watches nest through an outer pointer, and each watch belongs to one thread only.

The thrown type is deliberately not derived from std::exception, so handlers that catch per-file errors and record them against the file won't swallow a cancel. Both callers wrap their loop in a try and catch the cancel, then return the same way a per-file Cancel already does. Each watch maps its percent into the overall range with (i*100 + percent)/n. The tests should pin down four things: percents arrive in non-decreasing order and run from below 10 to above 90 (never above 100), the watch is asked at least 10 times on a large file, a "no" stops the load on exactly that ask, and a watch on one thread is never asked by a load on another.